On the "new property" form, anything typed but not yet stored is thrown away without a word. This happens when the user opens the form again from the menu, peeks at the search panel and comes back, closes the main window, or quits. A half-entered property, even one with only the detailed description filled in, should never vanish silently. The user should be asked "A beírt, még nem rögzített adatok elvesznek. Folytatja?", and declining must keep both the text and the program. Separately, a company name saved in the settings window should appear on the main window right away, not only once that window is gone.

Today the menu entry for a new property (Label78) simply resets the pNew panel. The existing test only checks that the identifier field comes back empty. Nothing distinguishes an empty form from one holding half a record, so a stray click, a look at the search panel (Label79), closing the main window or choosing quit (Label81) drops the user's typing with no warning. The detailed description lives on its own panel (pReszletes, with rMegjegyzes), and it is just as easy to lose.

What is missing is a notion of "unsaved input" for the new-property form, covering the detailed description too. Every path that discards the form has to consult it. The question must not fire on an empty form, because clicking Label78 twice on a blank form has to stay silent as before. It must also stay quiet right after a successful store through nRogzit. So a plain "any field is non-empty" check is not enough. I need a state that becomes clean when the form is cleared or stored and dirty when the user types. Probably the simplest approach is to track edits since the last reset or store, rather than comparing field contents.

The discard paths have to honour a "Mégsem" answer. For the menu entry, that means leaving pNew visible with its text intact. For closing, the close event has to be ignored so that close() returns false and the window stays up. Quitting is the subtle one. The existing fQuit confirmation comes first, and only after an "Igen" there does the data-loss question follow. Declining that second question must not run the exit handler. The test pins this order by checking that the third dialog seen is fQuit and the fourth is the question. When the user answers "OK", the form starts afresh and the description is cleared with it.

The same question text is probably also used by the modify window's close, and the settings dialog gets its own "Menti a változásokat?" offer. I should keep the wording identical across all of them.

For the company name, the cegnev label on the main window should update as soon as BitBtn1 stores the name in the settings dialog, not when the dialog closes. That probably means signalling the main window on store instead of refreshing after exec returns. Because the name is stored, closing the settings window must ask nothing. Only the settings window itself should be seen.

The tests should pin down several things. An empty form asks nothing. After a trip to the search panel, declining keeps "FÉL-1" and the panel stays visible. Declining at close leaves the window visible. At quit, "Igen" then "Mégsem" gives zero exits and exactly four dialogs. "OK" clears the form. A form holding only a description still asks. After a successful store, returning to the form asks nothing and quitting shows only the quit question, with no answers left unused. For the settings dialog, they should check that the label text read while the dialog is still open already equals "Új Otthon Kft." and that exactly one dialog appears.